The text tables of the anova report are hard to read. Each number is formatted on its own, so a column of group means shows values with different numbers of decimals and the decimal points do not line up. Users also cannot choose how many significant digits appear. I want each column of numbers to share one layout: the same number of decimals for every entry, just enough to show each value to the requested significant digits. Scientific notation should be used when plain decimals would be wider. Missing values and infinities should be readable, and there should be no negative zero.

Right now the groups table formats each mean separately with formatReadable(g.mean, 7). A column like 1.5, 10 and 0.25 therefore gets three different decimal counts, and right-aligning it does not line up the points. I need a formatter that looks at the whole column at once. It would return one string per value and take the digit count as a parameter, so printOneWayTable and the comparisons report can pass through a user-chosen precision.

For each finite nonzero value I find how many significant digits it really needs after rounding to `digits`. I print it with "%.*e", strip the point and any trailing zeros, and read the exponent. The decimals that value needs are sig − 1 − exponent. The column uses the largest of these, never fewer than zero. I use printf's rounding rather than log10 arithmetic, because log10 gets values such as 9.99996 wrong when they round up into the next decade. The largest sig count also gives a shared mantissa length for a scientific alternative. I build both forms and keep fixed unless scientific is strictly narrower. If the column has no finite nonzero value, I always keep fixed.

There are several edge cases. I clamp digits to 1..17. A NaN is shown through jsonNumber's string when it is one, and "." otherwise. Infinities become "+inf" or "-inf", and they do not count toward either width. Zero is forced to positive zero. A subnormal can demand more than 300 decimals, so I cap the precision at 340 and use a 400-byte buffer. That cap will probably push such a column to scientific anyway. The new code needs algorithm and cstring for std::remove, std::clamp and strchr.

Tests should check these cases. Mixed magnitudes should come out padded to a common number of decimals. A column mixing very large and very small values should switch to scientific with equal mantissas. A column of all zeros should print as "0". Negative zero should print without a sign. NaN and ±inf should appear as described. A value that rounds up across a power of ten should get the right number of decimals.